Writing a spreadsheet row by row can lose rows without anyone noticing. If a row cannot be stored, nothing says so: later rows keep going in, and Save still produces a file that looks complete but is missing data. A report that silently drops rows is worse than no report.

When a row cannot be written, the call should fail right away with a readable error, and no partial file should remain. Every later call to add a row or to save should also fail and keep that first error, until the workbook is opened again.

Today `StartWriting` builds a libxlsxwriter workbook in constant-memory mode on a ".part" file beside the target, and adds one worksheet. `SetRowDataRange` keeps the latest row pending and flushes it through `WritePending` when a higher row arrives. `WritePending` cleans each cell, escapes it, and calls `worksheet_write_string`, but throws away the return value. `Save` flushes the last row, calls `workbook_close`, and only then looks at an error code, before renaming the ".part" file over the target with `std::rename`.

That is where rows get lost. A failed `worksheet_write_string` goes unnoticed, and since `WritePending` returns void, `SetRowDataRange` cannot fail because of it. `Save` only sees what `workbook_close` reports, and a row that was refused earlier may not show up there. So the caller gets a successful save of a file with gaps. The temp-file handling is also split up: removal in `Abandon`, removal and rename in `Save`, and `std::remove` in `StartWriting`.

I could keep libxlsxwriter and simply check the return code. But the temp file, the rename, the cleanup and the error text would still be spread across this class, and libxlsxwriter's error codes would still need translating. Instead I'll write through an `excel::XlsxStreamWriter` held in a `std::unique_ptr`. It has `Open(path)`, `WriteRow(row, cells)`, `Finish()` and `Error()`. It owns the write-beside-then-replace step, and destroying an unfinished writer removes its file. Then `Abandon` only needs `m_out.reset()`. `StartWriting` takes its error from the writer. `WritePending` returns bool, and on failure it records the writer's error, sets a new `m_writeFailed` flag and abandons the file. The comment that strings are always written as text moves to the `WriteRow` call, so "=" stays text. The writer must really honour that, which I need to check.

The flag matters because after a failure `m_out` is null, and without the flag the next `SetRowDataRange` or `Save` would start a fresh file holding only the remaining rows. That is exactly the silent loss I'm fixing. `SetRowDataRange` therefore refuses while the flag is set. `Save` returns false without clearing `m_error`, so the first error is what the caller sees. `OpenFile` clears the flag so the object can be reused. In `Save`, I must read `Finish()` and `Error()` before `Abandon()` resets the writer, just as `m_cut` and `m_firstCut` are already copied first. Saving an empty sheet still goes through `StartWriting`, and `WritePending` with nothing pending returns true, so an empty workbook still gets written.

In the header, the `lxw_*` forward declarations become a forward declaration of the writer class inside `namespace excel`. The `m_book`/`m_out` raw pointers become the `unique_ptr`, and the flag is added. A `unique_ptr` to an incomplete type needs the class destructor defined where the writer's header is included, so I need to check that the destructor is out of line. The build files probably need the new source added and the libxlsxwriter link dropped, and I need to look at them.

Tests should cover several cases. A normal multi-row save produces the file, with a "="-leading cell read back as text. A forced write failure in the middle of the stream makes `SetRowDataRange` or `Save` return false with a non-empty error, leaves nothing at the target path or beside it, and rejects further rows. `Save` then still fails with the same error. After reopening, writing works again. An empty sheet still saves.